The workspace tests still exercise a file-copying helper on the workspace service that is not meant to stay part of what the service offers. The test file should cover only what the service is responsible for: claiming workspaces, deleting them, and keeping the list of deletions to retry. Tests for behaviour that belongs elsewhere make the suite harder to read and tie it to code that should be free to go.

The test file's header says it covers claiming, deletion and copying. The copying part is `filesCopyLikeQFile`, a data-driven test with five rows: a megabyte file, an empty file, a copy over an existing file, a missing source, and a folder as source. It writes a patterned one-megabyte buffer, sets its mode to 0640 with `::chmod`, and places a "kept" file at `copy/model.fbx`. It then calls `WorkspaceService::copyFile` and expects either an identical copy with matching permissions, or a false result with the target left unchanged. In effect it pins that helper to the behaviour of QFile::copy.

I am dropping the test instead of rewriting it against QFile::copy, because that would only test Qt, not this project. With the test gone, the header comment should only mention claiming, deletion and the list of deletions to retry. I probably also remove `copyFile` from the service, or move callers onto QFile::copy. That needs checking across the project: if anything still calls it, the helper stays, and this file simply stops testing it.

I also need to check what the rest of this file uses. The `writeFile`, `readFile` and `path` helpers are probably shared with other tests here, but the `::chmod` call and its header may only have been needed for this test. If so, that include can go. The remaining tests, including the `ConversionStamp` digest check just above, keep their current assertions. Nothing new needs pinning, because the change takes away coverage rather than changing behaviour.